TARVIK can only learn who is calling from a modem attached to this machine. Where an NCID server elsewhere on the network already watches the line, TARVIK should be able to take calls from it and use no modem at all. For that, the settings need a third caller-ID kind and a stored server address, NcidServer. A mistyped address must be reported once, replaced by an empty one, and written back empty. It must not be silently kept. The key must not appear in the ini file until someone sets it, just as Device behaves today.

Today loadCallerIdKind accepts CidMode only when it equals kCidAfterAnswer or kCidWithRings, so 0 or 1. Any other value is reported as bad and 0 is used. The settings test uses a stored "2" as its example of a bad mode. Once a server kind exists, kCidFromServer is accepted and the check becomes the range from kCidAfterAnswer to kCidFromServer, so "2" turns valid. The test has to pick a value outside that range. I use "3", with the same complaint text and the same fallback to 0 and "AT+VCID=1".

The new NcidServer key should follow the pattern Device already uses. loadDevice trims the text, keeps it if it is empty or an absolute path, and otherwise tells the bad value with "" used and clears it. save writes Device only when it is non-empty or the key is already in the file. For the server, the check replaces "starts with a slash" with "parses as an address". The settings store therefore needs the address parser. It moves into store/ncid_address.h so the settings code can use it without depending on the network client.

Checking at load time matters because of how the engine reads the value. It builds the NetworkKind from parseNcidServerAddress(settings_.NcidServer).value_or(NcidServerAddress{}). A text the parser refuses becomes an empty address, and the kind reports that itself. If load did not clear and complain, the ini file would keep an address nothing ever uses, with no message to explain it. Clearing it on load, saying so once through tellBad, and saving it back as "" keeps the file honest.

For the test I could write a second table just for the server. But the Device test already has exactly the right shape: absent, stored with whitespace, and stored bad, each checking the loaded value, the complaint and what is saved back. So I add a key name to each case and run both keys through one loop, and the test name now covers both. The server rows are: absent, which loads as "" and is not written; " [::1]:3334 ", which is trimmed, loaded and saved as "[::1]:3334"; and "nas:0", where port 0 is refused with the message "bad NcidServer "nas:0", "" used" and saved back as "". The trace includes the key name so a failure shows which key broke.

The parser's own test moves with the parser, out of the NCID feed tests and into this file. Its good and bad cases stay as they are: a default port of 3333, bracketed IPv6 with and without a port, a bare IPv6 address, and a zone id. I also add "fe80::1%" to the bad list. A zone marker with nothing after it names no interface, and the test should pin that down. I still need to confirm the parser actually rejects it and tighten it if not.

Beyond this file, the settings dialog needs a third radio choice and a field for the server. The engine has to choose NetworkKind and skip claiming the modem, and it must not start its own NCID server while calls come from one. Those pieces need their own checks. Here the tests pin down the range of CidMode and the load, complain and save cycle of NcidServer.